A zero byte inside an ACE or quality file quietly ends the line it sits on. The rest of a consensus line can be dropped, or a read name can be cut short, and nothing warns about it. The line reader should be able to say that the line it just returned held a zero byte. That way the ACE and quality readers can stop at that line and report it instead of reading damaged data. This has to hold for files on disk and for in-memory streams alike.

The line reader ends a line at a zero byte as well as at a newline, so callers get a shortened line and cannot tell that anything was cut. I am adding a query on the reader, `LineHeldZero()`, that reports whether the most recent line ended because of a zero. It builds on the buffer's new `CutAtZero`. That function looks at the bytes between the end of the returned view and the get pointer. Usually that gap is only the terminator, so a one-byte gap is a single comparison, and `memchr` is used only when the gap is longer. I check afterwards rather than scanning every line for zeros, because base lines make up most of the input and the check has to stay cheap. The ACE and quality readers can then turn a true result into the message ": line N holds a zero byte."

The test needs to pin down where the zero sits. It should cover a zero in the middle of a line, a zero as the very first byte followed by an empty line, a zero as the last byte of the input, a zero in an unterminated last line, and a zero after a line longer than one buffer block (5 MiB of 'L'), so that a refill does not lose track of it. Each case runs through both the file stream and an `istringstream`, because the two paths take different routes. After the last line, `Next()` must return false and `LineHeldZero()` must report false, so that no stale state is left over.